When a RAW photo is zoomed, the viewer shows only the largest embedded preview, which is smaller than what the sensor recorded. Zooming to 100 % should instead show the photo's real sensor detail, so RAW files can be inspected as closely as JPEGs.

Right now a zoom only triggers a fresh full decode for cached paths marked in reducedPaths. For a RAW file the status line just notes "Preview W × H", meaning the user is looking at an upscaled preview. I plan to render the sensor data on the pool thread after the preview is decoded. The preview is posted first as an interim result so something appears quickly. A sensor render is slow, so it must stop when the user moves on. I'm adding a second set, renders, to WantedPreviews alongside paths, and the render checks it.

This file's part is bookkeeping. When a folder is opened, rawCheckedPaths, rawRenderingPaths and rawRenderedPaths are cleared together with the other per-path caches. The destructor also empties both wanted sets under the mutex, so a render still running stops at its next check instead of working for a view that no longer exists. Probably the task keeps its own shared_ptr to the wanted structure, so that structure outlives the view. Tests should check that leaving a photo or closing the viewer cancels its render, and that showsRawRender reports true only after the rendered image arrives.